A dictionary field's Value entry with no displayValue attribute, or with an empty one, currently gets an empty value label. Pairwise rows, network nodes and the field's bars then show blank names. Such values should have no label at all, so that they show as the value itself.

In VariableOf, every Value child of a field is added to the variable's ValueLabels. The label is whatever displayValue holds. pugixml returns an empty string for a missing attribute, so an absent or empty displayValue becomes a real entry with an empty label. Anything that looks up a label then finds one and prints nothing, instead of falling back to the value.

The fix is to skip the Add when the display value is empty. I considered substituting the raw value as the label instead. I prefer leaving the label out, because "no label" is already how the rest of the code decides to show the value itself, and the downstream logic should not need to know the difference. A Value with a non-empty displayValue still behaves as before. The ValueKey conversion and the width from LongestValueWidth are left alone.

Tests should cover a Value with no displayValue, one with displayValue="", and one with a real label. LabelOf should report the first two as "(none)" and the third as its text. An end-to-end run should also check that pairwise rows, network nodes and the field's bars name the unlabelled values by their value.